When a piece of front-end work that issued plugin calls ends, its calls are still accepted and run afterwards. Nothing lets the shutdown of that work wait for the calls already running. A call should be able to say which piece of work it belongs to. Once that work has ended, later calls should be refused with a clear message. Ending the work should complete only after every call still under way has answered. Calls that name no owner should behave as they do today.

Today the router takes every invocation and sends it to the plugin command with its arguments untouched. It has no notion of the work a call belongs to. To change that, a call names its owner through an "__owner" argument. I check for it at the top of route(), before dispatch. If the owner is a valid unsigned integer, I remove it from the arguments so that commands never see it. I then ask the process-wide call-owner registry to enter the call. If the owner has already ended, I reject with "the work this call belongs to has ended". A non-object args, or an args without the key, passes through unchanged. A key of the wrong type is rejected with an "invalid args" message and not ignored.

The call has to count as the owner's until it answers, not merely until the handler returns, because commands like "join" keep their reply and resolve it later. So I wrap call.reply in a new reply that holds the ticket. It forwards a rejection, bytes or json to the original reply, then releases the ticket. The test should pin down several things. The stripped arguments reach the command. end() does not fire while a held call is outstanding. A call routed after end() is refused with that exact text. Resolving the held reply delivers "joined" and only then lets end() complete.